Decoding a signed CMS message reads its SignedData structure twice. It parses the re-encoded message, then parses the original bytes again for unsigned attributes. Re-encoding and re-parsing every decoded message is wasted work. I want decoding to read the received bytes once, when they read the same as the re-encoded message would. Results must not change, including the signer order as the bytes give it.

Today DecodeWith calls ParseCms, which calls ReadSignedData(pCms). That serialises the message again and walks it for versions, attribute certificates, "other" revocation entries and signer versions. DecodeWith then calls ReadSignedData again on msg just for unsignedAttributes. I want to read the bytes once, keep that view, and let ParseCms use it only when it provably matches the re-encoded reading. The header gains ReadsAsReencoded to decide that. Encoding the message to compare would defeat the point. When the check fails, ParseCms still falls back to ReadSignedData(pCms). Signer versions come from the decoded bytes whenever Decode handed a view in, because DER sorts SET OF and the encoder's order may differ.

For speed, ReadSignedData on bytes becomes a strict in-place walk of plain DER. It takes definite lengths and low tag numbers only. Anything else goes to ReadSignedDataByTemplates, which keeps the old template path. The view pointer must be cleared on exception. Tests should check that both readers give identical views for openssl-signed messages with various options, including BER or indefinite-length input.